Base64Decode returns nothing when the buffer is smaller than four bytes, even when the decoded bytes would fit. A two-character text into a three-byte buffer yields zero bytes. The function should decode whenever three more bytes fit, and document a buffer size that always suffices.

Today Base64Decode returns 0 up front when `buffer.size() < 4` or the text is empty. It then decodes each whole group straight into the buffer and stops once `count + 3 > buffer.size()`. A trailing partial group is also decoded in place, and only `remaining - 1` bytes are counted. The early size check is the cause of the problem: it rejects three-byte buffers that could hold a whole group. Because the partial group is written in place, DecodeGroup can also touch bytes past the returned count.

I am folding this into one loop that runs while `index < text.size()` and `count + 3 <= buffer.size()`. Each group decodes into a local three-byte array, and only the 3 or r − 1 real bytes are copied out. This keeps the "stop once three more bytes might not fit" rule without a special case for small buffers. By that bound, a buffer one byte longer than the text is always enough, and the header comment should say so.

Tests should pin down these cases:
- a two-character text into a three-byte buffer gives one byte;
- a four-character text into a three-byte buffer gives three bytes;
- an empty text gives 0;
- bytes past the returned count stay untouched;
- texts of various lengths with a buffer of text length plus one decode fully.